The general data of an inspection (date, locality, address, object name, organisation, equipment) lives with the protocol generator. Its fields have transliterated Russian names such as Mesto, MestoProverki, ObjName, NameOrg and Oborud, which say nothing to a reader and differ from the keys the inspection file writes. The wizard, the file reader and writer, and the protocol generator all need this data. It should sit in the shared code under a neutral date type, with plain English field names that match the file's attribute keys. The saved file format must not change.

Today the inspection's `general` member is the protocol generator's `GeneralData`, and its date is `protocol::InspectionDate`. The reader and writer already use neutral key names: `k.locality`, `k.address`, `k.object`, `k.organisation` and `k.equipment`. They still move values into and out of `Mesto`, `MestoProverki`, `ObjName`, `NameOrg` and `Oborud`. Date formatting goes through `common::IsoDate`, but `ParseDate` returns the protocol's date type. So the file layer reaches into the document generator for what is really plain inspection data. Anyone reading `x.general.Mesto` next to `k.locality` has to work out the mapping by hand.

I could leave the struct where it is and add a type alias in the shared namespace. That would keep two names for one thing and keep the transliterated fields, which are the real irritation. I'd rather move the struct and the date type into the shared code as `common::GeneralData` and `common::Date`. I'll rename the fields to match the keys: `locality`, `address`, `objectName`, `organisation`, `equipment`. The one place I don't copy the key exactly is `objectName`, because `object` alone is too vague as a member. The protocol generator then takes `common::GeneralData` in `GenerateProtocol`, and `ProtocolFileStem` takes a `common::Date`.

The file format must not move at all. The attribute names come from the key tables, not from the member names, so renaming members leaves the written XML untouched. Version-one files still open the same way, and version one still rebuilds its missing conclusion basis from the grid and the address. The hex fallback for text XML cannot carry still produces `locality-hex="6101"`, and tabs still come out as `object="a&#09;b"`. Those assertions stay as they are. That matters, because they are what prove the rename didn't leak into the format.

The UI has a trap. The wizard's widgets are found by Qt object names like "ObjName", "NameOrg" and "Oborud". Those are widget identities, not struct fields, so I leave them alone. Only the accessors on the returned data change, for example `GeneralData().equipment`. Renaming the widgets would be a separate change with its own risks for anything that looks them up by name.

What else has to follow: `Read` and `WriteInspection`, `SuggestedFileName`, which iterates over the address, and the `BuildConclusion` call for version one. The protocol generator's cell and paragraph output also changes, and the first panel's `GeneralData()` now returns the shared type. There are probably other users of `protocol::InspectionDate` or the old field names, such as other panels and results code. I'll let the compiler find them, since a missed spot cannot compile against the removed names.

The tests here change only in spelling. `Today` becomes a `common::Date`, and each assignment to a general field uses the new member. The round-trip cases with control characters, Cyrillic and the U+FFFE/U+FFFF non-characters should still round-trip exactly. The version-one fixture should still open to the expected inspection. Suggested names should still come from the address and the date. `SameEntries` should still notice a changed locality. If all of those pass unchanged apart from the member names, the move has not altered behaviour.